Several GUI test files each define their own copy of the same small helpers: a short pause that lets the display deliver keys and pointer moves, a reader for the clipboard's text, and an accessor for a frame's query editor. The copies are identical and can drift apart. They should live once in the shared window-test support.

Today the window-test support header declares HaveDisplay, PumpUntil, Pump and the run-the-loop helper. Each test file adds its own anonymous-namespace Settle, which is PumpUntil with a predicate that never holds and a 200ms timeout. Each also adds an Editor accessor that returns the frame's query view edit control, and one a ClipboardText that opens wxTheClipboard and reads a wxTextDataObject as UTF-8. One shared test header carries an inline ClipboardText as well. I will declare ClipboardText and Settle here, next to Pump, and define them in the support source. That source then needs wx/clipbrd.h and wx/dataobj.h, and Settle keeps the same 200ms so test timing does not change.

Editor is used through window_test too, so it probably has to go somewhere that knows CChildFrame. Its new home still needs a look. The inline header and each test file switch to using-declarations. I must check that no file still defines its own copy, because a local Settle or ClipboardText next to the using-declaration would clash. The existing GUI tests should pass unchanged.